The grid widget used for the chart and legend cannot show a tooltip for the cell under the mouse. Callers need a way to give each cell its own hint text, or none at all. The hint should show only while the pointer stays over the cell it describes, so a tip never lingers over a neighbouring cell.

Right now TAdvStringGrid overrides focus, paint, resize and scroll handling, but nothing handles QEvent::ToolTip, so hovering over the viewport shows nothing per cell. I'll give the grid a callback, OnCellHint, that takes a column and row and returns a QString, where an empty string means no tip. The grid gets hover events on its viewport, not on itself, so I'll override viewportEvent rather than the widget's event(). Every event other than ToolTip goes straight on to QAbstractScrollArea::viewportEvent. For a ToolTip I map the help event's position through CellAt. If CellAt returns a column below zero, or the callback is unset, or it returns empty, I hide any open tip, ignore the event and return true.

To make the tip vanish when the mouse leaves the cell, I pass QToolTip::showText the viewport and the cell's CellRect as its rect. Then I don't have to track mouse movement myself. The header needs the callback member, the viewportEvent declaration and a QString include. A test should hover a cell that has a hint and check that the tip text matches. It should also check that a cell with an empty hint, or the area outside any cell, shows no tip.